On X11, scaled cursors click in the wrong spot. At scale 2 and above, the hotspot lands up and to the left of the drawn point, so a pointer's tip or a crosshair's centre misses its target. The hotspot should match the picture on every platform, X11 included.

Today LoadCursor loads the picture drawn for the scale and sets its device pixel ratio to that scale. It passes the hotspot from CursorHotspot unchanged, in logical pixels, trusting Qt to scale it along with the picture. That works on platforms that honour the ratio for the hotspot. The xcb platform does not: it reads the hotspot in the picture's own pixels whatever the ratio, so at scale 2 the hotspot sits at half its intended offset. I check QGuiApplication::platformName() against "xcb" and multiply the hotspot by scale only there, leaving it at 1 elsewhere.

The alternative, dropping the device pixel ratio, would change the cursor's displayed size on the other platforms, so I keep the ratio and correct only the hotspot. At scale 1 both paths agree. The function already needs a QGuiApplication, so asking for the platform name adds no new requirement. The header comment should say where the hotspot ends up. A test should check that at scale 2 the hotspot is doubled under xcb and unchanged under another platform such as offscreen.